The comments in the shared-string-table test file are longer than they need to be. The header repeats details that the test comment already gives, and the test comment is wordy. Both should be tightened so the file reads like the other engine test files being trimmed, without losing any fact the test checks.

The file header describes the shared string table tests in full: strings are cut into CONTINUE records that repeat the option byte, and EXTSST points at every bucket. The comment above AddedStringsAreWrittenByTheFormatsRulesAndReadBackByPoi says the same again, and it also gives the 40000-byte size. I'll cut the header to two lines: added strings are written by the format's rules and read back by POI, and strings a file cuts across CONTINUE records are read whole. The CONTINUE and EXTSST details stay in the test comment, next to the checks that assert them.

In the test comment I keep 20000 characters, 3000 more strings, the 8224-byte limit per piece, the 0x01 option byte meaning two bytes per character, EXTSST pointing at each bucket's first string, and POI reading every text back. The byte count follows from the character count, so dropping it loses nothing. Nothing in the test code changes, so it should pass as before. Every figure left in the comment still has to match what the test asserts.